When a money calculation goes past the representable range, the helpers that round values and compute cascading discounts give a wrong result without saying so. Arredonda returns the value unrounded, and CalculaDescontos returns a discount of 0. That zero then gets posted as if it were correct. Instead, any such overflow should raise the same overflow database error the rest of the money arithmetic now raises, and its message should name the calculation that failed. A bad value must never be accepted in silence. The tests should expect the error in these cases, not a fallback value.

Arredonda works in a wide intermediate. When the rounded result falls outside int64_t, it currently returns the original valor. An anonymous namespace in the file defines an empty Excesso type that Cabe and Desconto throw when a base or the sum leaves the range. CalculaDescontos then catches Excesso and returns a default Montante, which is zero. Both choices hide the failure. A caller gets an unrounded value, or a discount of 0, that looks legitimate.

Montante now has a ForaDoIntervalo entry point. It throws ErroBD with ErrosBD::Excesso and a message that embeds a description of the calculation. I will use it here rather than keep a private exception type. That way callers get one error they already handle, and the text says what overflowed. Arredonda reports the value and the number of decimals. Desconto reports the percentage and the base. Cabe takes the calculation text as a parameter, so each call site can describe itself.

The try/catch goes away. The intermediate subtractions can use plain Montante subtraction, preco - primeiro and resto - segundo. This probably relies on the Montante operators now raising the overflow error themselves, so I should confirm that in the Montante implementation. The final total still has to be summed in __int128 and passed through Cabe. The reason is that the three discounts can have mixed signs: one may cancel what another added. A chained Montante addition could then throw on an intermediate sum even though the true total fits.

The edge cases are the ends of the range. Rounding the maximum or the minimum to 0 decimals, or 922337203685477.5 to 0 decimals, passes the end. The existing test rows that expected "0" for the 9e14 inputs need to expect the error. Those are a 200% discount, a -10% discount whose remaining base leaves the range, and a third discount of 200%. The tests should check that the error number is ErrosBD::Excesso and that the description contains the offending value. The in-range cascading results must stay exactly as they are, including the double-based step rounding.